In a right-to-left window, the panel beside the form does not mirror. It still opens on the right of the form, and the toggle's strip is worked out from the left-to-right margin. The panel should stand on the form's left, and the form's controls should keep their places relative to the form's own corner.

Today placeBeside measures the margin beside Frame8 from its unmirrored geometry. showBeside takes the gap as Frame8->x() and always puts the panel at formSize.width(). When a right-to-left window widens, its content stays anchored on the right, so the panel has to go on the left. The form's own widgets (Frame8, messageBar, besideToggle) then need to shift right by the panel's width plus the gap. I track that offset in a new member, formShift, and undo the old shift before applying the new one, so toggling on and off repeatedly never drifts. Once the form has moved, Frame8->x() no longer reads as the gap. So besideGap() subtracts formShift and takes the narrower side margin. besideFitsScreen uses it too.

The set panel's rows read as a number then a letter, so that list should stay left to right. A test should build a mirrored Form1 and check that every control keeps its place measured from the right corner after showing the panel. It should also check that the width grows by at least the panel's width and that hiding restores the original size.